The S-curve ramp of a point move is checked today only for where it stops, not for how it gets there. Nothing confirms that a move planned by the kit, including the default start velocity of 1, reaches its pulse count at about the end speed rather than still running fast, or that a move with both acceleration plateaus takes the time the plan predicts. A planning or engine fault could therefore end every move exactly and still pass. I want a randomized check over many S-curve moves that pins the arrival speed and, for fully developed profiles, the move time.

The existing random point test checks that every move ends on its count. The degenerate-register test checks that odd inputs neither hang nor crash. Both run through the MotionTest fixture. Neither looks at the speed at the moment the count is reached, or at how long the move took compared with the plan. Those two properties are what the S-curve planner and the engine have to agree on. If the kit's sDecelDistance or breakpoints are off, the engine can still land on the count, only it gets there with speed to spare or too late.

I will drive the engine directly instead of going through the fixture. I build the registers with MoveProfile, copy them into a ProfileRegisters, and turn them into a profile with ProfileFromRegisters and kRamp | kSCurve. Then I start a Motion and advance it in 1 ms steps. Clock steps alone only tell me the move ended somewhere inside the last step, which is too coarse for a speed check. So I keep a copy of the Motion from before the last step and bisect 60 times inside it, which finds the arrival instant almost exactly. I read the speed just before arrival, and the elapsed time is whole steps plus the bisected fraction. This relies on Motion being copyable, which the bisection needs anyway. A 600 s cap and ASSERT_FALSE on moving() keep a stuck move from hanging the run.

The cases come from a fixed-seed mt19937, 200 of them. Half use a maxVel of 1e5, the rest a wide range. The drive speed is a fraction of maxVel, and the start velocity is either 1 (the default the kit plans with) or up to half the drive speed. Acceleration and jerk vary over roughly two decades each, and counts run up to about three seconds of travel. SCOPED_TRACE records every parameter plus the CalcSCurve path, so a failure can be reproduced.

For the speed check I allow arrival up to the end speed plus 5 % of the drive speed. The kit's distance search settles only within 2 pulses, so a short move may legitimately come in slightly above the end speed. A tighter bound would flag the planner's tolerance rather than a real fault.

The timing check applies only when CalcSCurve reports SCurvePath::Full, because only then is there a closed form. MCCP_CalcMoveTime gives the trapezoid time. Each ramp of an S-curve lasts a/j longer than the trapezoidal one and covers extra distance at the mean of start and drive speed, which shortens the cruise. Net, each ramp adds a/j·(v−s)/(2v), so the two together add acc/jerk·(vel−startVel)/vel. I compare against that within 2 % plus one clock step. To keep this from passing vacuously when few cases are full, I require at least 40 full-path cases.

The test depends on helpers that probably already exist next to the fixture: MoveProfile returning the Regs fields, profile::CalcSCurve with its path enum, and tkx::core::MCCP_CalcMoveTime. I still need to confirm their signatures and that CalcSCurve takes the arguments in the order start, drive, end, acc, jerk, count. If a case fails, it will point either at the planner's distance search or at the engine's jerk phases, and the trace makes clear which move to look at.